The benchmark run prints nothing about its progress before the paging measurements. If it hangs or runs slow, there is no way to tell whether the first page loaded or whether a round's message was sent. It should report both as it goes, on stderr.

Right now main loads page 0 through QCoro::waitFor and then builds the large body. Each round it sends a message and prints to stderr only when sending fails, then starts the meter and loads pages 1 through 10. When a run stalls I can't tell which phase it is stuck in. I'll add two stderr lines. The first comes after the initial loadPage and gives model->messages().size() with %zu, since that's a size_t. The second comes each round after the send check and names the round. It goes before meter.start(), so printing doesn't count toward the timed paging. I'm keeping everything on stderr, like the existing failure message, so nothing else the tool writes gets mixed up with it.

This is only diagnostics. The separate SentCopies destructor change returns early when mine_ is empty, which skips taking folder_->lock when this owner holds no claims. That is probably where a teardown stall like this would show up. A test should check that a normal run still exits 0 and that stderr shows the first-page count and one "went out" line per round.